The check for whether a program is running from a given folder gives wrong answers. If a program file there is read-only, or sits in a folder where we lack write rights, the check cannot open it and reports it as in use, so the installer or updater refuses to go ahead even though nothing runs from that folder. The check for whether a given path is running also misses processes when the same path is spelled differently: forward slashes, doubled separators, "." or "..", or a \\?\ prefix. Both checks should answer from what is actually running.

Today the directory check builds a candidate of directory plus executable name for each snapshot entry. IsLockedProgramFile returns false when the candidate is missing or is a folder. Otherwise it tries CreateFileW with GENERIC_ALL and no sharing, and returns true whenever that open fails. Any failure counts as locked. The path check, IsProcessRunningByFilePath, compares the caller's path against each process image path as given, with only a device-form rewrite under WOW64.

The cause of the first bug is that an exclusive GENERIC_ALL open fails for two different reasons. One is a sharing or lock violation, meaning someone holds the file open. The other is access denied, because of a read-only attribute or a protected folder. The access check runs before the sharing check, so a denied open tells me nothing about whether the file is open. I need the probe to say which case it hit, so AnyProgramInUseInDirectory gets a ProgramFileState of Missing, Free, Locked or Refused instead of a bool. When the full-access open fails with ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION, the state is Locked. Otherwise I retry with GENERIC_READ and no sharing, which still collides with any existing open. If that retry fails for a lock reason, the state is Locked; in every other case it is Refused.

Refused alone proves nothing, so in that case the process's own image path decides. The candidate is in use only if that process started from exactly that file. I could treat Refused as free, but a running program in a read-only install folder would then be missed. Getting the image needs something that works on elevated processes, so FullImagePathOf opens the process with PROCESS_QUERY_LIMITED_INFORMATION and calls QueryFullProcessImageNameW into a 32768-unit buffer, rejecting a result that fills the buffer. While in this file I also load Psapi.dll through LoadSystemLibrary instead of a bare LoadLibraryW, so it resolves from the system directory.

For the spelling problem, ComparablePath strips a \\?\ prefix, turns separators into backslashes and resolves "." and "..". Paths that are not absolute, device forms among them, only lose the prefix. AnyProcessWithImagePath applies it to both sides. IsProcessRunningByFilePath normalises the target first and applies the WOW64 device rewrite afterwards, guarding on the normalised string being empty rather than the raw one. Comparison stays case-insensitive for ASCII only, as before.

Edge cases: a directory argument without a trailing separator still just concatenates, so "D:\Ostra" yields "D:\Ostraexplorer.exe" and finds nothing; I keep that behaviour. Refused plus an image in another folder with the same exe name must be false. A Free file must be false even when a process's image is that path. The header, ProcessMatch.cpp, the callers and the tests all move from AnyProgramLockedInDirectory to the new signature. It is worth checking that nothing else calls the old function.

Tests should cover several things. For the path check, the spellings that must match: forward slashes, "..", doubled separators, ".", case differences and the \\?\ prefix. Near misses must not match, device-form paths must pass through unchanged, and ComparablePath must feed DeviceFormPath correctly. For the directory check, Locked returns true; Refused returns true only when the image equals the candidate in any spelling; and Free returns false. An integration test against real files, including a read-only copy that is not running, should probably be added to the ProcessQueries tests too.